The start judges settings.ini, and that judgement covers only the host's own settings. The plug-in object still reads and writes its panel scale from the same file. It does this even when the file was not read, must be left alone, or its folder could not be made. Every user of the file should follow the start's judgement. A folder that cannot be made should no longer stop the start: it should be reported once, and the program should run on the defaults.

Today StandaloneHost::LoadSettings checks the file and reads its own settings only when the check allows. It leaves mSettingsPath empty when saves must not touch the file. The plug-in side knows none of this. LayoutPages always calls ReadPanelScale on sys::SettingsFilePath(), and OnEditorClose writes the scale back whenever it was not forced. A foreign or oversized file therefore still gets read by the panel and written at close. The cleanest fix is to have the host keep the verdict as a read/writable pair and hand it through the host-link interface. The plug-in base then asks for it, and a missing host means "use as is". Making the plug-in re-check the file itself would duplicate the judgement and could disagree with it.

The host field starts as neither read nor writable, so nothing touches the file before the start has judged it. LoadSettings sets it from the check. A folder failure becomes a check with both false and the folder message, in place of returning false. Tests should cover three things. The panel opens at the default scale when the verdict says not read. The file stays byte-identical when it is not writable. The folder failure starts the devices, shows one box and saves nothing.